Every menu command is spread across several places today: its name is declared in one header, its name goes into a separate list of all commands, its menu position, tool tip, starting enabled state and delegate are hand-written in the menu-bar builder, and its built-in handling lives elsewhere. The enable/disable groups are scattered across several classes too. A new command can end up registered but missing from the menus, or with nothing to run, so it only prints its name. I want each command described once, with the menu bar built from that description. The visible menus must stay exactly as they are now.

Right now `Vantrove::getMenuBar` builds four menus by hand. Each `addMenuItem` call carries a command name, an optional delegate from the `heldBy` template, an initial enabled flag and a tool-tip string. Then `ABOUT` is appended directly to the bar with no tool tip. The command names are inline statics on `Vantrove`, and `commandNames` is a separate list in the .cpp. The groups that get switched on and off live apart from all of this. `FileDownloader` has its stop and download lists, `OpenFileAction::enableItems`, `DeleteRowAction::disableItems`, and `ActionManager` has its `resumeItem`, `pauseItem` and the rest. Nothing ties a name in `commandNames` to a menu entry or to something that runs. That gap is the whole problem.

I'll give each command one table row. The row holds the menu title, the command, the tool tip, the initial enabled state, a factory for its delegate if it has one, and its built-in handling if it has that instead. `getMenuBar` then just walks the table. An empty menu title means "put the command's own action directly on the bar", which is how About gets there. An empty command means a separator. A new `QMenu` is opened whenever the title differs from the current one, and it keeps `setToolTipsVisible(true)`. The delegate is still parented to the command's `ActionManager`, so ownership stays as before.

The download-directory label used to be set from the local `DownloadDirAction` pointer. Now I'll fetch it back through `getAction(DOWNLOAD_DIR)->getDelegate()` with a `dynamic_cast`, and only set the label if the cast succeeds.

I could keep the `heldBy` helper and just add a consistency test over the hand-written calls. That would still leave five or so files that all have to agree. Instead, the names and groups move into a small `Commands` header that both the table and `Vantrove` can include. `Vantrove` and `ActionManager` keep their existing member names as `constexpr` references to those definitions, so call sites don't change. Binding references rather than copying should also avoid any cross-file initialisation-order surprise. The built-in behaviour that `ActionManager` dispatched by name, including the private `showQueryList`, moves into the table's built-in entries. I still need to check how `ActionManager` looks up a built-in at activation time. I also need to check the headers of `FileDownloader`, `OpenFileAction` and `DeleteRowAction`, now that their group definitions leave the .cpp files.

There are edge cases in the walk. Grouping relies on rows for one menu being contiguous. If the same title shows up again after another menu, a second menu with the same title would appear, so the table must stay ordered. A separator row must never carry an empty menu title, or it would be treated as a bare-bar item. About keeps no tool tip of its own. `getMenuBar` is expected to be called once, since it builds fresh delegates each time, and that is no different from before.

For tests, the existing `MenuBarMatchesTheTable` already pins titles, order, tool tips and About's bare placement, so the layout must come out identical. The new test should collect every action on the bar, both inside menus and directly on the bar. For each name in `commandNames` it should assert that the command's `ActionManager` appears exactly once. It should also assert that the command has a delegate exactly when it has no built-in handling. That catches both the "registered but not in the menu" case and the "nothing to run" case, as well as the ambiguous case of having both. `DownloadDirectoryStartsAtTheChoosersDefault` should keep passing through the new lookup of the delegate.